The waveform transfer button builds the whole sending pipeline by hand. It wires a link sink, an acknowledgement wait on Timer1 with the form's own counter, and a stop check that compares generator pointers. Meanwhile the form publicly exposes the generator link, the output report buffer and the acknowledgement counter next to a loose list of state fields. Each handler that talks to the generator repeats this plumbing and can get the "generator was pulled" rule wrong. The generator and its transfer machinery should be owned in one place. The form's run state should be grouped. Transfers must behave exactly as before.

Today SpeedButton10Click does several things. It takes the transfer lock and a CloseWatch, then captures the current generator pointer from generatorLink so that it can stop if the device changes. It computes the byte image and fills the transfer window through a free ShowByteImage that writes straight into the form's public fields (workBitmap1, workBitmap2, transferBytes). Then it builds a GeneratorLinkSink, an AcknowledgementWait over Timer1, acknowledgementCounter and acknowledgementPeriod, and a TransferEngine, and runs it. The comment there warns that closing the window or pulling the generator releases it inside a wait, so nothing may follow the run. That rule now lives in a button handler that has to know how the link and the counter work.

The cause is that the form owns the device plumbing. The header lists outputReport, acknowledgementCounter and a releaseGenerator callback as public members. The arrival handler sets up the link, the data handler and the release lambda. The transfer handler rebuilds the engine. I want the generator, the report buffer and the counter to belong to a generator holder. The form then asks it to transfer a job, passing the progress and a small options value: the acknowledgement period and a stop predicate. The predicate keeps only the form's concern, closeWatch.closeRequested(). Noticing that the held generator went away belongs to the holder, which knows which device it holds. I still need to check that the holder's Transfer really stops when its generator is released mid-wait. Otherwise unplugging during a transfer would regress.

I could keep the engine wiring in the form and only move the fields behind accessors. That leaves the pointer-comparison trick and the Timer1 coupling in the UI code, so I prefer handing the holder the whole transfer. The rest of the form's scalar state (rangeNumber, waveformKind, waveformTable, frequencyPlan, drawingFlag, lastSentAmplitude, the bitmaps, transferBytes) moves into a GeneratorState struct held as `state`. Its constructor builds the settings file from a program folder. Every use in this file becomes state.xxx. ShowByteImage becomes a member of TForm1, because it only touches the form's own widgets and state and no longer needs the form passed in. That needs forward declarations of ByteImage and TransferTexts in the header.

WindowProgress currently rebuilds the eight-radio array from form fields on every selectFilter call. SetUpDeviceLink builds the same array separately. I'll add FilterRadios() on the form, use it in both places, and hand the array to WindowProgress once at construction. selectFilter then just indexes it with at(), so an out-of-range filter still throws as before. Checking a radio still runs its toggled handler, which sends the filter command only on change.

Other pieces move with this. The include of transfer_engine.h and transfer_link_sink.h gives way to generator_holder.h. The form gains a WindowServices constructor argument, and tests drop the ErrorReporter sink swap in favour of reading services.errors. The arrival code stops claiming the device itself, and the IsGenerator and FilterCommand helpers leave the device-link file. JvHidDeviceController1 is no longer created there, so I need to check where it is created now.

The existing transfer test should keep pinning the behaviour. A full-length triangle reaches the model with range 5, kind 3 and 3200 samples equal to form->state.transferBytes, and transfersClosed is 1. ListBox2 has 3200 lines, Label32 reads "51", and the gauge max and progress are 51. I'd also keep or add a case where the window closes mid-transfer and one where the generator is removed mid-wait. Both should end the transfer cleanly and show no error.